The setup wizard's Station Name box accepts any character that gets typed. The station name can only hold a limited character set, so users can enter names that cannot be stored correctly. The box should silently drop keystrokes for characters outside that set as they are typed.

Right now frmSetupWizard::buildGeneralPage creates txtStationName as a plain QLineEdit with no validator or filtering. Whatever the user types ends up in the name, including characters like '#' and '!' that the station name character set cannot hold. I want to reject those at the keyboard rather than clean up or complain later. So I'll put the rule in its own event filter, StationNameKeyFilter, and install it on txtStationName. That keeps the wizard code to one line, and the allowed-character rule lives in one place where it can be reused. The exact allowed set still needs a look against the station name format. From the behaviour I want, letters, digits, spaces, '-', '_' and '@' stay, while '#' and '!' go.

The test should use real key clicks, not setText, because the filter acts on key events. It clears the box, types "Radio #1! North-East_FM@home", and expects "Radio 1 North-East_FM@home". That checks that disallowed keys are dropped and that the allowed punctuation survives.